The installation lock misbehaves when the administrative account cannot be read. If the admin-user file is unreadable, names no account, or names one the system cannot look up, the lock's list is judged as though the account did not exist. The lock that the service made, which names that account, then counts as letting others in and is thrown away, and nobody is told why. Separately, a lock whose list lets others in and that another process holds open is simply waited on, with its list left as it is. Both cases should be handled, and the first should be explained.

Today `adminAccountSid` returns an empty string on every failure: the open fails, `readAll` fails, `canonicalSid` yields nothing, the file names no account, or `LookupAccountNameW` fails. `LockOwners` then lists only SYSTEM, the administrators and perhaps this process's account, and `letsOthersIn` passes those sids to `listLetsOthersIn`. A lock made by the service carries the administrative account's entry. With that account unknown, the lock is judged as letting others in, and `tryLock` removes it or rewrites its list. The caller cannot tell whether the account was missing or simply unreadable, and the user sees nothing.

First, the lookup has to report what happened. I'll have it return the SID together with a reason text and a flag for a file that does not exist at all, taken from `Outcome::Missing`. Each failure gets its own reason: the read error, a SID the system does not know, no account named, or a lookup failure with `systemErrorText(GetLastError())`. I'll also fold the `sidSize == 0` case into the lookup failure so it gets a reason too. `LockOwners` keeps `adminUnknown`, `adminFileMissing` and the reason text. `listLetsOthersIn` takes `adminUnknown`, so that a list naming one more account beside the system and the administrators is kept. It also reports through an out parameter that the list was kept only for that reason. That function lives elsewhere and still needs the matching change. The `Try` and `LockTry` types need a `keptUnjudged` field that `tryLock` fills when it holds such a lock. I judge this way rather than trusting any extra account: one unknown account is exactly what the service's own lock adds.

Second, the user should be told. `InstallationLock::adminNotice` builds a WARNING line with the reason. It says whether the extra account was kept. It stays quiet when the file is simply absent and nothing was kept, since a fresh installation without the file is normal. `StartLock::take` prints the line once the lock is held.

Third, there is the sharing violation. At present `kSharingViolation` and `kDeletePending` both return `busy()`. If the holder is a reader that an open list let in, waiting never fixes the list. On a sharing violation I'll open the entry with only READ_CONTROL, WRITE_DAC, FILE_READ_ATTRIBUTES and SYNCHRONIZE under `kShareAll`. Since that touches no data, no holder's sharing mode keeps it out. I'll check with `reachedEntry` that it is the lock itself and that its list lets others in, then set the owners' list before returning `busy()`. I'll factor the set-then-verify step that the reader path already has into a shared helper so both paths give the same failure texts. If the repair fails, the failure is returned instead of a wait. If the entry cannot be opened, is not the lock, or is already fine, the result is plain `busy()`. `kDeletePending` stays busy.

Edge cases: an admin-user file that names a SID the system does not know now has its own reason. The repair must never follow a link, hence `FILE_OPEN_REPARSE_POINT` and the `reachedEntry` check. The existing wait test created the lock itself with `OPEN_ALWAYS` and whatever list it inherited. It should probably first let a command make the lock with its own list, then hold it with no sharing, so that the wait it tests is not mixed up with a repair.

Tests should pin down these behaviours. An unreadable or unresolvable admin-user file keeps a lock naming one extra account and prints the warning with "is kept". A missing file with nothing kept prints nothing. A lock with an open list held unshared by another process gets its list repaired and is then waited on. A repair that cannot set the list fails with the lock's path in the message.